Today the drive identity that keys a user's own per-drive alarm temperature sits in the decoding layer, so the window, the options dialog, the history link, the drive table and the scan view all reach into decode just to name which drive a setting belongs to. The balloon icon for the temperature alarm is also only a bare integer whose meaning has to be guessed. I want the identity to be an ordinary project-level type, and the alarm icon to be a named kind that says it is a warning. That way the settings and alarm code read plainly and are not tied to the decoder.

The main window names `decode::DriveIdentity` in several places. It uses it in the lambda that hands `limitOf` to the history link, in `showTemperatureLimit`, in `limitRequest` (which falls back to a default-constructed identity), in `limitOf` itself, and in the caption helper in `driveLimitRequests`. The header, `ScanView`, `DriveSlot`, `DriveLimitRequest` and the history alias repeat the same qualified name. The identity is really about per-drive settings and history, not about decoding SMART data, so I am moving the type up to the `korvane` namespace. `isIdentifiable` goes with it. The decoders probably keep producing it through `ataIdentity` and `nvmeIdentity`. In this file the work is only spelling. Nothing in the logic changes: `limitOf` still matches slots by `slot.identity == drive`, and `limitRequest` still uses `options_->driveLimit` only when an identity exists.

I could have added a `using decode::DriveIdentity` in each file, as one test file already does. That would leave the ownership where it is and spread aliases around. I prefer to drop that test alias, and to make the history namespace alias `korvane::DriveIdentity`. Then there is one real type and its old name no longer appears.

The alarm call passes `kAlarmIconKind`, an `int` equal to 2. I am replacing it with `kAlarmIcon`, a `BalloonIcon::Warning` constant. This means the presentation header includes `Alarm.h`, and `raiseTemperatureAlarm` has to accept the enum rather than an integer. I still need to check its signature, and any tray code that maps the enum onto the platform's icon value, so the warning icon still shows. The dialog's limit range and its fallback value are moving to `settings::kDriveLimits` and `settings::kCriticalTemperature.missing`. Those names have to exist and hold the values the old constants had.

Edge cases stay as they are. An absent identity still yields a default `DriveIdentity` in the request. `effectiveLimit` still ignores per-drive values for identities that `isIdentifiable` rejects. Equality and map ordering have to come across unchanged, or per-drive lookups in `perDrive` would silently miss. Tests should pin down three things: the existing equality check on a request's identity built from "ata", model and serial; a user value surviving a restart and following the drive; and the scan view's recorded limit lines. I would also like a check that the raised alarm carries the warning icon.